When the black or white list editor is closed, it rebuilds the list from its list box, and loaded entries that are long, or lists that hold many entries, do not come back intact. A 1000-character entry in a file of several hundred lines should survive opening, adding an entry and closing unchanged. The list on disk must keep matching what the user loaded.

On close, the editor reads every line back out of the list box (IDC_BLACK_LIST_BOX for the black list) and rebuilds the shared texts, then rewrites the file. The copy probably uses a buffer whose size is fixed or tied to something other than the item itself. That would explain why long loaded entries get cut, and why a large list can go wrong during the rebuild. Only typed text is meant to be limited, which the existing TypedTextIsCutAt259AndDuplicatesStay test covers. Entries loaded from the file should be copied at their own length. So for each item I plan to ask the list box for its length (LB_GETTEXTLEN) and size the copy to fit. I prefer that over just making the fixed buffer bigger, because a bigger buffer only moves the limit. I also need to handle an LB_ERR result and zero-length items, and make sure the typed-text limit still holds.

The test loads a 1000-character word followed by 900 short lines "e0" to "e899". It checks that the box shows 901 items, adds "new", and closes. After the rebuild there must be 902 texts, with "new" first, "e899" second and the long word last, fully intact. The bytes written to UserBlock.txt must equal PatternTextFileBytes of those texts.